Pushing samples into the engine costs too much per sample. Every sample goes through each side's or channel's filter chain with its own call. The short-peak artefact pass also runs after every push and copies and corrects whole windows even when nothing would change. Intake and artefact handling should be much cheaper on both the bipolar and multi-channel paths. The stored values and corrected windows must stay exactly as they are now, and running out of memory mid-push must still keep the samples stored so far.

Today `pushData` calls `TFilterList_Filter` once per sample for the left chain and once for the right, then pushes into `samplesMicrovolt` and `samplesVolt`. `pushDataArr` hands each `_RawChannelsArray` to `storeChannelSample`, which probably filters every channel one sample at a time as well. The filter library has an array entry point, `TFilterList_Filter_array`. I want to fill a small per-object scratch buffer of `filterChunkSize` (256) samples per side or channel and filter each chunk in one call. Filtering in order within a chunk should give the same values as sample by sample. The last chunk is shorter when `count` is not a multiple of 256. In the multi-channel path, a slot's arrays may fail to allocate after some chains have already advanced, so `reserveChannelSlots(n)` must run before any chain filters the chunk. Then `storeChannelSample` takes only the chunk index and reads from `channelChunk(c)`. A test should push the same data in one large call and in many small calls and compare the stored buffers bit for bit. It should also inject an allocation failure partway through a chunk.

For the artefacts, I do one sweep that finds each sub-window's largest value into `peakMaximaLeft`, `peakMaximaRight` or `channelMaxima`, using -1.0 when none lies above -1.0. Only when the correction would actually change a side do I copy it out and correct it. Each peak is then the first sample equal to its maximum, which is where the sequential search stops on ties. To write back only what moved, `correctionArtefacts` returns a `ChangedRange`. It starts as `{n, 0}`, so it stays empty when no sub-window is corrected.

Tests should check that corrected windows match `correctShortPeaks` exactly, including windows with repeated maxima and windows with no peak at all.